Printing from the grid cannot be cleanly stopped. When a user presses Esc partway through, or a page fails, the printer may still receive a partial job. A partial PDF may be left behind, or it may have already clobbered an existing file of the same name. A paused print queue also gets misread: the printer is shown as being in error and printing is refused. The need is for a stopped or failed print to leave nothing behind and to keep any earlier file as it was. A paused queue should be reported as paused and still accept the job.

Today PrintPages paints straight onto the QPrinter, and so does Qt's native print-system or PDF engine. Once the painter has begun, output is already going to the queue or to the target file. Stopping calls printer.abort(), but that cannot reliably take back what the engine has produced. On the printer-state side, PrinterCanPrint treats QPrinter::Error and QPrinter::Aborted from QPrinterInfo as "cannot print". Qt reports a paused CUPS queue as Error, so a paused printer is wrongly refused. PrinterStateText then describes it as "in error" unless a queue refusal overrides that.

My plan is to render every page into a PDF of our own first: a QPdfWriter over either a save-file for PDF output or a temporary spool file for a real printer. Only after the last page is done does it get committed or handed over. For the printer case this helper file needs a way to send a finished PDF to a queue, which I'll call HandPdfToPrinter. It uses a new platform call, PrintFileToQueue, which wraps cupsPrintFile. Whatever the QPrinter was set up with has to be turned into CUPS options: media from the page size key, copies and Collate only when there is more than one copy, and sides from the duplex mode. DuplexAuto needs a choice, so I bind on the long edge of the sheet as read: long-edge for portrait, short-edge for landscape. The print dialog's extra CUPS options live in the print engine under the private property key 0xfe00 as a flat name/value string list. I'll read them when an engine exists and take them in pairs, ignoring any odd trailing entry. Any refusal text goes into job_refusal so that PrinterStateText can show it.

For pausing, I'll add a platform query, PrintQueuePaused. PrinterCanPrint will count a paused queue as working despite Qt's Error state, but still require that the QPrinterInfo is not null and that there is no queue refusal. PrinterStateText will say "paused", though a refusal or a job refusal still overrides that. A new PrinterPaused applies only to NativeFormat output, so the grid can note that its job is being held in a paused queue.

Tests should pin down that a print stopped with Esc returns false and leaves no PDF when none existed before. When a file existed, it must remain byte-for-byte unchanged, with no stray temporary siblings left in its folder. The CUPS-side changes probably need a look at how a missing library is reported, since cupsPrintFile now becomes part of the loaded check.